The signing key interface, the signer certificate chain loading, and the signature file writer live inside the server. That keeps other components from reusing them without depending on server code. They should become a standalone library that the server and the sign service both consume, and behaviour should stay the same.

Today this header's LoadedKey holds a std::unique_ptr<SigningKey> and a SignerCertificates. Both come from the server's own signing_key.h and signature_file.h. The same server headers also supply LoadChain, SignerPublicKey, VerifyWithPkey, Sha256DigestInfo and BuildSignatureFile. The sign service handler reaches into the server namespace to call server::BuildSignatureFile. That cross-dependency is the thing to remove. The plan is to move these pieces into an isoverify library with its own namespace. Signing key, signer chain and signature writer each get a header. LoadedKey then names isoverify::SigningKey and isoverify::SignerCertificates, and it includes isoverify/signer_chain.h and isoverify/signing_key.h in place of the server headers.

Every user must follow the move. That covers the PKCS #11 key and its OpenPkcs11Key signature, TestSignature and LoadKeyring, the sign handler, the service handler, and the PKCS #11 test. LoadFileKey apparently stays in the server, so the keyring source needs an explicit include of server/file_key.h, because it probably came in transitively before. I'll keep the old server headers or aliases out, so stale users fail to compile. The existing PKCS #11 test already checks that a key signs verifiably through the moved functions. Passing that test, along with a clean build, should be enough to show nothing changed.